The check list has no way to put a short remark against a row, for example "✓ fits" or a warning, without writing it into one of the row's tab-separated fields. Doing that changes what the program reads back from the row and what its columns contain. I want each row to be able to carry a short note. The note should be drawn at the right edge of the row, kept separate from the row's fields and column text, shown as the row's tooltip and read out by screen readers after the row's text. The note must stay with its row when rows are deleted.

At present each row in the check list stores only a check state and an enabled flag. PaintRow draws the checkbox glyph and the tabbed fields and nothing else. Any extra remark would have to be appended to the item string. That would change Items() and ColumnText, which other code parses, so the note has to live outside the item text. The natural place is a QString note in the per-row RowData, next to state and enabled. Rows are probably kept in step with Items() by the existing bookkeeping, so a deleted row's note goes with it and later notes shift up, the same way check states already do.

I will add RowNote and SetRowNote and validate the index through Data(index), as SetRowEnabled does. An out-of-range index therefore throws EListError. Setting the same note again returns early. Otherwise the setter repaints the row and calls RowRoleDataChanged, so the model emits dataChanged and the tooltip and accessible data refresh. An empty note means no note. RowRoleData then returns ToolTipRole as the note and AccessibleTextRole as the item text, a tab, and the note, so screen readers hear it in the order it is drawn. A row with no note falls back to the base class. I will also override viewportEvent so a tooltip event over a row that has a note shows that note over the row's visual rect. That avoids depending on how the base view resolves tooltips.

For drawing, I will paint the note after the glyph, right-aligned at option.rect's right edge, with kNoteMargin on each side. I will fill its rectangle with the row's background, using the highlight colour when the row is selected and the list is enabled, so it stays readable when a narrow list lets the fields run underneath. I chose this over shrinking the field area because field positions come from the header and are shared with the other lists.

The test should cover several things. Setting a note should emit one dataChanged and should leave Items() and ColumnText untouched. The tooltip and accessible text should appear only on the noted row. Grabbing the viewport should show ink in the right 60 pixels of that row only. After deleting row 0 the note should move up. Clearing the note should remove the tooltip, and an out-of-range index should throw.